Two separate classes drive the X display in our tests. One serves the Linux tests and holds keys, finds windows and averages colours. The other serves the Wine session and takes screenshots and holds keys. It opens its own display and duplicates the key code. Neither class can click, drag, type a single key, ask a window to close as a window manager would, report which window has focus, or capture a single window. We want one display helper with all of these, usable against a named display or DISPLAY. Later tests can then act as a person would.

Right now `XScreen` opens only DISPLAY's display, retrying for a while because the server resets when its last client leaves. Its window search is a free function taking the Display, and it checks map state inline. `holdKey` takes a key name string. Separately, `WineScreen` in the Wine test support opens a named display with no retry. It grabs the root image pixel by pixel and has its own `holdKey`. So there are two connections' worth of code for one job, and the Wine side lacks the retry.

I'll give `XScreen` an optional display name, defaulting to DISPLAY's, and fold `WineScreen` into it. Its grab becomes a `screenshot()` returning a `WindowPicture` of packed 0xFFRRGGBB pixels, plus `picture(window)` for one window. The Wine header keeps its RGB `Picture` through a small `screenshot(const XScreen&)` adapter, so the comparison code there stays untouched. Keys move to keysyms instead of names, which is why the Wine test will include X11/keysym.h. I'm adding `pressKey`, `click`, `drag` and `requestClose`, the last sending the WM close message rather than killing the window. `focus()` and a public `viewable()` come too, and the search uses `viewable()`. The search and pointer moves become private members.

Windows vanish while the tests look at them, so a request on a dead window raises an X error, which by default ends the process. I'll install an error handler that ignores those errors. Callers of `opened()` and `grab()` in the Wine tests switch to `open()` and `screenshot(screen)`. Tests should pin down these points. Searching finds only viewable windows. A screenshot matches the screen's size. A close request actually closes a box. A click lands at window-relative coordinates.